When the host bypasses the plugin, the dry signal it hears does not line up with the latency the plugin reports. Switching between processed and bypassed playback should be seamless: the bypassed output should be the dry input delayed by the current latency, continuing from the input the processed blocks just received. Each input channel should keep its own path, a mono input should fill both outputs, a reset should start from silence, and the output must never contain NaN or infinity. Separately, clicking a snapshot row while a host restore swaps the entry can currently apply the row to the wrong entry.

Today the processor does not override processBlockBypassed, so it falls back on the base class. Whatever that produces, it does not know the latency that the model chain reports at the current rate (42 samples at 96 kHz, none at 48 kHz in the case I want to test), so a switch to bypass jumps in time. I plan to keep a `BypassDelay` for each of at most two input channels in an array member. processBlock records the dry input into these delays on every block, so a bypassed block continues exactly where the processed stream stopped. processBlockBypassed plays from the delays and writes only finite samples. inputChannelsToDelay decides how many channels are delayed and keeps the delay matched to the latency of the current rate. With a mono input layout, the one delayed channel feeds both outputs.

Reset handling has to move. At present the pending-reset check sits in the middle of processBlock, after the empty-buffer early return, and it runs only when an entry exists. The bypass delays also need clearing on reset, and a bypassed block must honour a pending reset as well. I am therefore moving that logic into carryOutReset(entry), called at the start of each block right after beginBlock. It restores every signal state, the delays included, and lets a model that threw play again. The empty-buffer return must then call endBlock, because beginBlock now runs before it. All of this runs on the audio thread, so nothing may allocate.

The editor's rowChosen compares currentEntry() with tableEntry and then calls setProgram. Those are two separate steps, and a host restore between them would apply the row to the new entry. Rather than take another lock in the editor, I am adding setProgramOf(shown, index), which routes through a shared loadProgram. That function checks `shown` against modelSource while holding loadLock. setProgram passes null, which keeps its current behaviour. The editor then checks afterwards whether the entry changed and, if it did, returns.

The tests should pin down several things. Bypassed output after processed blocks should equal the input shifted by the latency, at both rates. Channel 1 should pass through on its own. After reset(), the output should start with latency zeros. A mono input should appear on both outputs. The real-time test should show no allocation in bypassed blocks, after a reset, or when processing resumes after bypass.